A hand-edited settings list that holds one entry of the wrong kind, such as a number among the macOS version names, is thrown away whole today, and everything the user had counted there is lost. Only the bad entry should be dropped. The good text entries should still count.

The test for this key feeds a list holding "macos14" and the number 15 and expects an empty set. So today one non-text entry makes the reader give up on the whole list. The other tests moving with this one show the list reader behind it changing. A list with a stray number now keeps its text entries. A list holding no text at all reads as an empty list. This test's expectation has to follow: the number is skipped and "macos14" survives.

I keep the neighbouring cases as they are. A plain list of texts still gives its distinct values. A single text in place of a list still gives nothing. The mixed row needs a short comment saying that entries already counted stay counted. What the test should pin down is that one bad entry costs only itself, not the entries around it.